Cross-references to sections further ahead in a single-page document can point at anchors that never get written. Today a forward reference is linked whenever the analysis pass saw a heading with that number at an acceptable indent. But the output pass has already reclassified the lines just after the one being written, and it may decide one of them is not a heading after all. A reference to it then links to nothing. The opposite also happens: a heading the output keeps is left unlinked. The lines already classified ahead should decide, and analysis guesses should only cover lines beyond them.

Today LinkCrossReferences receives only the policy and the text. For a section ahead of the last heading written, SectionPageName checks that the anchor is canonical. It then looks the canonical number up in analysedSections, which maps each number to a single indent recorded by the analysis pass. It links if that indent fits the level's wanted indent: the indent itself or one less at level 0, and within one either side deeper down. That guess ignores what the output pass has already decided. The output pass works on a window of lines, and the lines after the one being written are already classified there. If one of them, say "4.2 Rejected by the output", comes out as plain text, we still link to Section_4.2 because the analysis once saw a heading there. If the output does keep a heading whose indent the analysis stored differently, we miss the link.

The fix is to pass the current SourceLine into LinkCrossReferences and SectionPageName. The header gives it a default of nullptr in LinkCrossReferences, so existing callers of that function keep compiling. In SectionPageName I walk NextLine() from that line. For each classified line I track the highest sourceLineNumber seen. If a line is a numbered heading at level + 1 whose sectionNumber matches components 0 to level, I build its anchor with MakeAnchorName and return true when it equals the wanted anchor. Only when nothing ahead matches do I fall back to the analysis. That fallback must ignore any heading the analysis found on a line at or before the last classified one, because the output has already overruled it. So analysedSections can no longer hold one indent per number. It has to hold a list of entries carrying indent and line, and the analysis recording in RecordSection has to push_back every occurrence rather than emplace the first. RunContext needs a FoundSection type for this, and the fallback returns true if any entry past lastClassified has an acceptable indent.

I could instead make the fallback trust only indents and leave the window alone, or treat the window as authoritative only for the exact line number. Comparing line numbers requires knowing where each analysed heading sits, but it is the only way to tell whether the output's verdict already covers a given analysis hit. A number may appear more than once, so a list beats a single value. Building the anchor from the classified line, not just comparing numbers, keeps agreement with how the heading is actually named when written.

Edge cases: with a null line, lastClassified is 0 and every analysed entry counts, as today. The headingLevelCount and indent checks stay only on the fallback path, since a line the output classified as a heading needs no indent second-guessing. The std::equal over number.begin() to level + 1 assumes sectionNumber has at least that many components. That probably holds for the fixed-size components.

Tests: the existing fixture must build analysedSections as lists with line numbers, 10 apart. It needs a new case with a chain at lines 50, 60 and 70. Line 60 is a level-2 heading 3.2 and line 70 is plain text starting "4.2". The case should expect 3.2 linked and 4.2 left alone, even though the analysis recorded 4.2 at line 70 with an acceptable indent.